When a list scrolls or its rows shift sideways, as they do to make room for editing controls, every row that moved counts as changed pixels. The frame sent to the page then carries fresh PNGs of almost the whole list, even though the page already has those pixels one offset away. On a screen that other views share, this makes scrolling costly and slow to reach the browser. Moved content should reach the page as a reuse of what it already holds, so that such frames stay small.

Today DisplayFrame compares the frame before with the new one using changedRects and sends each changed rectangle as PNG bands. For a full-screen change it sends the whole picture, and it does so when more than half is new. A scrolled list falls under that threshold here, because the list is only part of the window, but its rectangle still holds every row. Each row is a label with text, so its PNG is not cheap to send.

My plan is to find, inside each changed rectangle large enough to be worth it, a purely horizontal or vertical shift that its edges agree on, and then send it as an ordered list of copies within the page's own picture. Each copy is applied as the picture stands after the copies before it, and all copies go before the parts. That way a copy can overlap its source, and the parts only have to fill in the newly exposed strip. I prefer this to lowering the full-frame threshold or sharper diffing, because neither of those avoids re-encoding pixels the page already holds.

The header gains an optional "copies" array, which is never present on full frames. The test page's FramePicture has to apply it and reject copies that reach outside the picture. The page script probably needs the same logic and still needs a look. The test should scroll up and down and shift sideways and back. After each move, the reconstructed picture should still equal the screen, the frame should not be full, "copies" should not be empty, and the message should be well under a quarter of the first full frame.